The label placement for Fig. 1 (anchoring the nine labels through the steady transform and spreading them) is only reachable from inside the painting code. A benchmark or test cannot compute or check the placed labels without painting the figure. Make this placement, and the point mapping it relies on, available from the Fig. 1 labels header so other code can use it directly.

Right now paintLabels builds the labels from fig1Labels(geom) and maps each anchor through steadyTransform() with a local mapped helper. That helper sits in the figure's anonymous namespace. It then calls placeLabels with the mapped upper beak tip's y. All of this is tied to painting. I want it in a pure function, fig1PlacedLabels(geom, steady), declared beside placeLabels. I also want mapped declared there, taking the bird-to-frame transform and a point in bird units, and the anonymous copy goes away. Painting then just calls the new function.

Because mapped uses juce::AffineTransform, this header has to include juce_graphics instead of juce_core. juce_graphics probably brings in juce_core, so nothing else should be lost, but that still needs a check. The figure file needs to include Figure1Parts.h. I also pull out fig1Pose from paintFig1 so a caller can build the Geom the same way. A test should check that placed anchors equal the mapped raw anchors. It should also check that the beak's label sits above the mapped upper tip and the others below it.